A cascade multiplier that rises wave by wave is meant to reward the chain a swap causes. Today the field model gives it to any group that forms while a chain is active, even one made only of stones the refill drops in. Such a group has nothing to do with the swap, yet it still raises the multiplier. The wanted rule is that a group counts as a cascade wave only when stones the swap's bursts set falling help make it. Every other group scores plainly, at the refill's share. The Feel test of combo waves has to follow this rule.

The field model is changing so that a cleared group counts toward the cascade only when it is `set_off`. That means one of its members is a stone that was resting when an earlier set-off group went and has since fallen. The swapped pair itself starts the cascade, through the new `swapped` pair in `click`. Probably, `mark_resting_stones` records the resting stones when a set-off group goes, and a stone counts as fallen once it has moved at least `FALLEN_SHARE` of its smaller side. The Field test already covers this, including a refill row that scores `(4 + 2) / 2` without a multiplier.

The Feel test `WavesAfterASwapScoreRisingMultiplesUntilTheFieldIsStill` breaks under this rule. After the swap's group scores, it calls `diagonal("W", {2, 2, 2, 2}, ...)`, `diagonal("U", {4, 4, 4}, ...)` and later `diagonal("V", {3, 3, 3}, ...)`. Each call makes brand-new stones that appear already in a group. None of them rested when the swap's group went, so none can count as fallen, and the model will now score these groups plainly. The asserted x2 and x3 combo text, the `{9, 3}` pack and the single cascade step would all fail.

I want to keep what the test checks and change only how the groups come about. Before the first `tick()` and the swap, I lay down the resting parts. These are a pair of each kind, at the same diagonal origins as before, plus one or two loose stones of the matching kind off to the side at x = 0.8. All of them are at rest when the swap's group goes. After that, a small `fall` lambda moves a loose stone with `SetTransform` into place i of its pair's diagonal, offset by `i * FACE_OFFSET` through `scene_to_world`, and keeps its angle. This stands in for the fall the burst causes. W2 and W3 go to places 2 and 3 beside W, which makes a four, and U2 to place 2 beside U. Both land in one frame, so they are still one wave. V2 joins V on its own later and is the third wave. Each moved stone travels well over half a side, so it clearly counts as fallen.

I could instead lower `FALLEN_SHARE` or mark newly created stones as falling. That would dilute the rule the model is adding, so the test should act out the real situation.

Edge cases need care in the layout. The pairs have only two stones each and must not form a group before their partner arrives. The loose stones must not group with each other either. W2 and W3 are both kind 2 and touch, but two stones are below a group. U2 (kind 4) and V2 (kind 3) sit next to them at other kinds. The Mover still keeps the field from being still, so the chain stays open across the waves.

The assertions stay as they are. The test still expects three packs after the W and U frame, with a group of four scoring 4 + 2, and "x2" on the combo. After V2 lands it expects `{9, 3}` and "x3", and exactly two step packs. The name changes to say the swap sets the stones falling. I also correct the later comment to "as the refill's do".